Scripts that load an MP3 with Sound.loadSound get an onID3 callback when the file has an ID3 tag, but the tag's content never reaches them. The sound has no `id3` object, so players that show the artist, album, song name, track, year, genre or comment see nothing. The `id3` property should hold each text frame of the tag under its frame name and the common ones under their usual words, with comments collected. Also, a sound that onLoad or onID3 loads in turn should finish in the same pass, not wait a tick.

Today `SoundState` keeps only `hasId3`, which the host fills from `loadSoundFile`. `finishLoads` walks a copy of `vm.playingSounds`. For each sound still `loading`, it calls onID3 with no arguments when the sound loaded and the flag is set, then clears `loading`, calls onLoad with whether the sound could be read, and starts a streaming sound when there is an owner. A bool carries nothing to show a script, so the first step is to have the host hand over the frames themselves. The interface changes `loadSoundFile` to fill a `std::optional<std::vector<audio::Id3Frame>>`, and `SoundState` keeps that optional in place of the flag. I reset it before each load so a second loadSound on the same object cannot keep an old tag.

For building the object, I map frame ids to the friendly words in a small table: TPE1 artist, TALB album, TIT2 songname, TRCK track, TYER year, TCON genre, COMM comment. Each frame also goes in under its own id, so rarer frames stay reachable. Comments need care because a tag can hold several. Putting each one under "comment" as it comes leaves the last one there. I also collect them and, once the loop ends, replace the plain COMM value with an array of all of them. The object gets a null prototype, so it converts to nothing. It is put on the sound as `id3` just before onID3 runs, while the sound still counts as loading, so the handler can read it. onID3 now gets `true` as its argument.

I am pulling the body of one load out into `finishLoad`, because the outer function has a second job. A handler can call loadSound again, on the same sound or another. Since files are read at once, that load could finish right away rather than a tick later. So `finishLoads` repeats: each round it checks whether any playing sound is still loading, returns when none is, and otherwise finishes every loading sound in a fresh copy of the list. A handler that reloads on every onLoad would loop forever, so I cap it at 64 rounds. The copy stays because handlers can change `vm.playingSounds` while we iterate.

Other pieces change alongside. The MP3 reader stops setting a flag and instead hands the bytes of the tag to a frame reader, storing its result in `id3`. `ScriptSounds` copies that into the out parameter. The movie player calls `soundsFinished` after the scripts start and after each tick, so loads that the first frame or a later frame started come in before the next tick. That wrapper probably forwards to `finishLoads`, which is worth confirming.

Among the edge cases, a file that fails to load has `sound` at 0, so it gets no `id3` object and no onID3, only onLoad with false. A tag with no text frames gives an empty object, but onID3 still fires, as it did with the flag. A sound that has no owner still gets its callbacks but does not start streaming, as before.

The frame reader's test should pin down several things: a Latin-1 frame with an accented byte, a UTF-16 title with a BOM, a URL frame like WOAR left out, and a COMM frame whose text is what follows the language and the short description. It should also check that version 2.4 reads frame sizes as seven-bit bytes, shown by a 201-byte body, and that a version 2 tag yields no frames. On the script side, I would like a test that onID3 sees `id3.artist` and the COMM array, and one that a load started inside onLoad finishes in the same pass.